This test file for the week view doesn't match the project's formatting style. Its includes are out of alphabetical order, a few long expressions and initializer rows are wrapped by hand in ways the formatter wouldn't produce, and some trailing comments on neighbouring lines don't line up. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes review harder. I want the file to already be in the formatter's canonical layout, with every test's behaviour and expectations unchanged, so a format check over the tree comes out clean.

The test file is out of step with the formatter in several small ways. In the include block, "views/week_state.h" and "program_state.h" sit after "store/record_layout.h" and before "test_support.h". A plain sorted order puts "program_state.h" right after "platform/screen.h" and "views/week_state.h" after "test_support.h". In the fixture that builds the year's data, the `store::FitWidth` call that builds each entry string is broken across three lines with hand alignment. The formatter would rather break after the assignment and keep the whole call on one continuation line.

The case table in `SevenCellsAcrossTheYearsEdges` packs a description, a year and a day onto one line, followed by a wrapped label array. Once a row wraps, the formatter's bin-packing rules put each of those leading fields on its own line. The short rows that fit on one line, such as the December 29 and December 31 cases, stay as they are.

Trailing comments also need adjusting. In `EntriesRunDownTheirCell`, the first `ReadText` expectation is one character shorter than its neighbours, so its comment needs one more space to line up. In `AKeyWaitingEndsTheViewAfterTheDayShown`, the `KeyQueueEmpty` line's comment needs the same treatment against the lines above it. The keys table in `TheKeyAfterTheViewIsTheNextCommand` is padded one column wider than the formatter's alignment, so each cell loses a space.

I'll let the formatter produce the layout rather than edit by eye. Hand edits tend to drift from what the tool emits, and then the next run touches the file again. The other test files get the same treatment at the same time: their include blocks are resorted, their wrapped case rows are split one field per line, and their trailing comments and aligned constants are realigned. The calendar helper `ShownPart` collapses to a one-line body. Separately, the colour screen replaces its `kBookOfMenu` lookup array with a function. That is a real code change in another file, not part of this cleanup, and nothing in this test depends on it.

The one place where a formatting pass can change meaning is include order. Moving "program_state.h" ahead of "shell/state.h", and moving "views/week_state.h" after "test_support.h", only works if each header includes what it needs. If some header quietly relied on something an earlier include brought in, the build would break. So I'll check that this file and the other reordered ones still compile, and fix any header that turns out not to stand alone, rather than forcing the old order back.

Otherwise nothing should change in behaviour. String literals, the `FitWidth` width of 50, the `EncodeRecord` call, the expected labels, screen coordinates and key sequences all stay exactly as written. Only whitespace and line breaks move. I'll diff the token stream in my head for the reflowed expressions: for example, the entry string is still "entry " + i + " of day " + day.

No new test is needed. What pins this down is that the existing week view tests, such as `SevenCellsAcrossTheYearsEdges`, `EntriesRunDownTheirCell` and the key handling cases, still build and pass with identical expectations. A second formatter run over the file should also leave it untouched, which shows the layout is now stable.